The serial device and the network COM device each carry their own copy of the Windows-style read time-out rules: return at once, wait only for a first byte, a total time-out of multiplier × count + constant, and an inter-byte interval. They also each have their own deadline and poll helpers. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want one definition of how a read's time-outs behave, used by both devices, so that a program sees the same read timing whichever kind of port it opens.

Today TNetComDevice::Read turns timeouts_ into a set of local values. It works out `immediate` (interval at the maximum, both totals zero) and `firstByteOnly` (interval and multiplier at the maximum, and a constant that is neither zero nor the maximum). It builds a total deadline, either from the constant alone or from TotalDeadline, which gives none when multiplier and constant are both zero and caps the product plus the constant at 1<<40 ms. It then keeps an optional `intervalEnd` that is restarted after each byte when the interval is neither zero nor the maximum. On each pass the loop picks the earlier of the two deadlines by hand. TPosixComDevice::Read has almost the same block word for word. The two files also keep separate kMaxTimeout constants and separate PollTimeout helpers, and those helpers already disagree: the network one takes a time_point with max() as "none", while the serial one takes an optional.

The cause is plain duplication. Nothing ties the two rule sets together, and they describe one contract. So I am moving the rules into a shared header that both devices include. A small read-deadline object is built from the timeouts and the requested size. It answers Immediate() and FirstByteOnly(), is told Received() when bytes arrive, and gives Next(), the nearer of the total and interval deadlines. A shared Passed() replaces the inline comparison. I prefer this to a free function returning a struct of flags, because the interval restart is state that changes over the loop. Keeping that state in the object means neither caller can forget to restart the interval or get the min wrong.

While touching the network monitor loop I am also tidying TMonitorWait::Wait. It returns its own Woken/Stopped/Failed enum, and WaitCommEvent only maps Stopped and Failed onto the TWaitResult of the same name and goes on for Woken. If Wait returns std::optional<TWaitResult> instead, with nothing for a kick, an EINTR or a device event, the switch becomes a single early return. Any other caller of Wait, probably the serial monitor, has to move to the new signature as well.

The semantics have to stay exactly as they are now. The total deadline is taken once, at the start, from the full requested size. The interval only counts after the first byte, so a read with only an interval set still waits indefinitely for that first byte. Interval values of zero and of the maximum mean no interval. In first-byte mode the read stops as soon as any bytes arrive, even if fewer than asked for. In immediate mode the read leaves as soon as nothing is queued. The 1<<40 cap and the "both zero means no total" rule must carry over.

In the network Read, the code after `soon` still computes a poll time from the deadline. It needs a look so that it uses the shared poll helper with whatever type Next() returns, rather than the removed time_point overload. I also need to check that nothing else in this file, such as a write or drain path, still calls the local PollTimeout or kMaxTimeout. The serial file loses its `<optional>` include and its Clock alias, so its remaining uses need the same check.

Tests should pin down the timing table on both devices with the same cases. Immediate return with an empty queue. First-byte mode returning one byte early, and timing out at the constant when nothing comes. A multiplier and constant giving a total that scales with size. An interval that restarts after each byte and ends a stalled read. Interval-only reads blocking until the first byte. A stop event during WaitCommEvent should still return Stopped, and a poll failure should return Failed with the error set.